The bulk-append tests repeat the same setup in almost every case. Each one spells out setTableName and open by hand, and three of them make an empty t.dbf and open it two or three times under different names. The test that checks an append fails rather than hangs also matches its error text with a long try/catch. This makes the tests harder to read than the behaviour they pin down, and it is out of step with the other table tests, which are being moved onto shared helpers. The same checks should read shorter and alike.

Right now the bulk-append test file opens every table in two steps, setTableName then open. That happens in intactRows, in the killed-process lambdas for the single-row and the block case, and in the child process that appends "KIND". Three BulkAppend tests each start with the same preamble. They make a TempDir, call createWide on "t.dbf", and open one or two Table objects on it, named writer and other in one test, table in another, and filling and other in the third. The third test, which checks that an append blocked by rows this process is gathering fails instead of hanging, catches DbaseError by hand, calls ADD_FAILURE if nothing throws, and looks for "t.dbf" in what().

None of this is wrong. It is noise, and the other test files are moving off the same pattern. They use openTable from TableTestSupport and dbftest::failsWith for "this throws a DbaseError naming X". I want this file to read the same way, so every two-step open becomes openTable(table, name). That includes the child lambda, which only needs the helper to be reachable there. I still need to check that the openTable overload without index arguments exists and does what the two calls did.

For the shared setup, the natural shape is a gtest fixture named BulkAppend. It would hold the TempDir as a member, and SetUp would create "t.dbf" empty with createWide, then open writer and other on it. A comment says why there are two opens: as two windows of the program hold the same file. The member order matters here. dir must be declared first so it is built before the tables and torn down after them, and the tables close before the directory goes away. I could have used a helper that returns opened tables. But Table is probably not cheap to move, and a fixture is what gtest already offers, so that way needs less reasoning.

Each test then adapts. The first one just drops its preamble. The child-process test uses writer where it used table. The test that only used one handle now has other open as well, which should be harmless, since it is idle and the test only checks what the child appended. Still, it adds an open handle during the child's append, and I want the assertion on R1, R2, R3, KIND to still hold. The blocked-append test renames filling to writer. It also moves up beside the other fixture tests, and its try/catch becomes EXPECT_TRUE(dbftest::failsWith("t.dbf", ...)) with the same failure message streamed on. The check stays the same: it must throw and the message must name t.dbf.

One snag is the dbfread test, which doesn't want the fixture. It makes its own TempDir and table. gtest does not allow TEST and TEST_F to share a suite name, so it has to move to its own suite, BulkAppendDbfread. Its body can stay as it is.

What the tests must keep pinning down does not change. Gathered rows are written before any read and are visible to the other open. A second process waits for the gathered rows and then lands after them. An append from the same process while rows are gathered fails with the file's name and does not deadlock, and after cancel and endBulk it succeeds as the third row. Crashed bulk modes keep what they promise. I'll run the suite to confirm that SetUp's two opens don't change any record counts the first test checks.